Several test files are out of step with the project's formatter. Lines run past the column limit, split string literals sit on one line, and includes are out of order. Running the formatter produces noise in unrelated changes and can fail a format check. Bring the tests back in line so formatting is clean.

In this sharing test file, two assertions run past the column limit. One is the EXPECT_THROW around gui::with_sharing_busy with a throwing body. The other is the EXPECT_EQ that compares gui::sharing_enable_task against a std::unexpected elevation message. Neither has any logic problem. They are simply lines the formatter would wrap. The other test files have the same kind of drift: long EXPECT_EQ calls, adjacent string literals like "a\xFF" "b" that the formatter splits onto their own lines, and includes that are not sorted. I am applying the formatter's output rather than hand-wrapping, so the next format run leaves these files alone.

There is no behaviour change here. Every argument, expected value and message string stays exactly the same, and only line breaks, indentation and the order of includes move. Because of that, no new test is needed. The existing assertions should just compile and pass exactly as before. The points worth checking are that split adjacent literals still concatenate to the same bytes, and that reordering the includes does not break a header that relies on something included earlier.